The game's global state mixes simulation data with renderer resources: the screen surface, images, glyph tables and text scratch live next to score, lives and clocks. Simulation code such as the death sequence also draws directly. Because of this, the simulation cannot be built or tested without the renderer. Cave-time arithmetic is worked out inside the cave drawing code, and several files each define their own white colour. The renderer's resources should live apart from the game state, and time-left should come from the simulation. Every picture and timing must stay exactly the same.

Right now the cave drawing code reaches into the game state for the screen surface in `draw_blast`. `draw_cave` also works out the time left by itself. It takes the 32-bit difference between `game.frame_clock` and `game.cave_start_time`, reads it as a signed value, and computes `10 - elapsed / 1000`. That number picks the hurry box when it equals 3. It is a game rule, whole seconds of cave time, and it is computed in the renderer. The simulation probably needs the same count for its own timing, so I am moving it behind a function in the sim step header and having `draw_cave` call `cave_seconds_left()`.

That function must keep the old arithmetic exactly. It must take the unsigned subtraction so a wrapped frame clock still gives the right difference, cast it to signed, and use integer division that truncates. A test should pin the boundaries. An elapsed time of 999 ms must still give 10 and 1000 ms must give 9. The value must reach 3 at 7000 ms, and the result must be correct when the clock wraps past 2^32 between cave start and now.

For the screen, I could leave the surfaces in the game state and only stop the simulation from drawing. But the surfaces, bitmaps, glyph widths and text buffer are only ever used by rendering. So I am giving them their own render state in the canvas header, and the cave code reads `gfx.screen`. The title and counter code switch over in the same way. The lose-life code drops its render includes and uses presentation hooks instead.

Three files each keep their own 0xFFFFFF: `LETTER` here, and `WHITE` in the death-screen code and the counter code. These become one `WHITE` in the canvas header. The value is the same, so the "S" and "E" letters draw exactly as before. Once the local `LETTER` is gone, I check whether anything left in this file still needs `<cstdlib>` and drop the include if nothing does. A pixel comparison of a cave frame before and after would confirm that nothing visible has changed.